Loading a large store file reads every table one after another on a single connection, so opening years of trading history is slow while a second core sits idle. Large files should load by reading tables in parallel, and small ones should load no worse than they do now.

Today SqliteStore::load reads all tables through the private static readTables into a LoadedRows struct. That struct is forward-declared in this header and defined in the implementation. readTables walks the entities in order on one Database connection: it selects id, the attribute columns and the foreign-key columns, interns short strings, and collects pending links to resolve once every record exists. It is tied to one connection and one thread. The naming helpers it uses (sqlName, fkColumn, foreignKeys) are internal to the store implementation.

I want to move loading into its own loader class. That class counts rows per table, splits the tables over two connections by size, and links relationships afterwards. Below a row threshold it uses one connection only. Because the loader lives in a separate file, the naming rules have to be reachable from there. So I expose them as public statics: quotedName, foreignKeyColumn and storedForeignKeys. readTables and the LoadedRows forward declaration go away, and load probably delegates to the loader. A test should cover the partition function: the largest table comes first, the split is balanced, and everything stays on one part below the threshold or when there is only one table. A second test should check that parallel and single-connection loads produce the same records and links.